A tap on a hosted filter's output pin breaks silently when the filter drops and recreates that pin, for example after a property change or a restore. The probe is left detached and never receives values again, even after a pin of the same name returns. Taps should follow the pin: while it is gone they should report no source, and they should reconnect once it is back. Reading a tap from another thread while the filter runs should also be allowed.

Right now tap() attaches a probe to the named output pin once and keeps it in _taps. Nothing ever connects it again. When the output pin is destroyed, the probe gets unlinked and stays orphaned. Also, _taps is changed with no lock, so a tap added or cleared while another thread walks the list is a race. I'll guard _taps with a FastMutex in tap() and in the destructor. I'll add reattachTaps(), which runs under the filter's synchronizer and that mutex. For each probe with no source, it looks up findOutputPin by the probe's name and attaches it. The places that can recreate pins are process(), setProperty() and restore(), so they call it. setProperty() must call it on the throw path too, because a failed deSerialize may already have dropped pins. Doing this lazily is simpler than hooking pin creation inside the filter.

Edge cases: the pin may come back carrying a different type, in which case attach throws InvalidArgumentException. I'll catch it and leave the tap without a source rather than fail process(). Probes that already have a source are skipped. Tests should drop a pin and check that getSource() is null, then recreate it, call process() and check that values arrive again.